This file does not match the project's standard formatting, so running the formatter over it produces unrelated churn in any later edit. The named-key table is wrapped loosely, with rows of uneven length that are not aligned into columns. The case labels inside the switch in isTrimmed sit at the same indent as the switch. One long boolean initialisation in upperCasedPrefix breaks at a different spot from where the formatter would break it. The file should be brought into line with the configured style, with no change in behaviour, so that future diffs stay small and reviewable.

The present code works. It is only formatted differently from what the project's formatter expects. The namedKeys array lists pairs of a macOS-style virtual key code and a display label. Its rows hold different numbers of entries: five, then two, then four, and so on. The switch in isTrimmed places its case labels flush with the switch keyword. In upperCasedPrefix, the startsCluster initialiser breaks before the whole right-hand side rather than inside the call to utf8proc_grapheme_break_stateful.

What I want is what the formatter produces, so I'm adopting its output rather than hand-tuning each spot. For the table, that means five entries per row, padded so each column lines up. I have to keep every pair and its order exactly as now, from Space through F15. Only the grouping and whitespace may change. The switch cases get one extra level of indentation. The startsCluster expression keeps the i == 0 short-circuit and the same stateful break call with &breakState. Only the argument list wraps onto a continuation line aligned under the call.

I'm not touching semantics anywhere. The count and contents of namedKeys, the Unicode categories that isTrimmed treats as trimmable (Zs, Zl, Zp, Cc, Cf), and the limit check on clusters all stay as they are. The main risk in a reformat like this is accidentally dropping or reordering a table entry while re-wrapping. I'll check that each code still maps to the same label, for example 99 to F3 and 118 to F4, and that no escape sequence in the labels gets altered. Other files may get the same treatment so the whole tree matches one style, but each of those also needs a look to confirm nothing beyond whitespace moves.

No new test is really needed for a pure whitespace change. Existing tests that map key codes to labels and that trim and upper-case typed keys should pass unchanged. If any coverage is missing, a quick test worth having would assert a few table lookups across former row boundaries, such as 117, 123 and 126. Another would check that upperCasedPrefix still counts grapheme clusters correctly when a combining mark follows a base character. Running the formatter again on the result should produce no further changes.